Dragging a caliper on a 4K overlay without a compositing manager is slow. On every move, the still calipers' large drawn shape is united again with the dragged caliper's shape and sent to the window whole. A move should cost only what actually moved.

Today pushDrawnShape caches m_stillDrawn, the union of every caliper except the dragged one, and rebuilds it only when the versions change. Each move, though, still calls m_stillDrawn.united(m_shown[*dragged].drawn). With dashed lines the still shape is tens of thousands of rectangles, so that union runs on every move. Its result also goes to the platform as one fresh shape, so an X11 backend has to replace the whole window shape. Caching at this level alone can't avoid that. The union itself is the cost, and so is losing the knowledge of which part stayed the same.

So I'll pass the two parts through separately: setDrawnShape(m_stillDrawn, dragged.drawn) on NativeOverlayWindow, kept separate through the pending and frame state into applyFrameShape. The platform then gets them through a new virtual method that unites them by default and skips the union when the moving part is empty. The X11 platform can override it to change only what the moving part affects. The single-region setDrawnShape forwards with an empty moving part, so the no-drag path is unchanged. A test should check that after every frame the bounding shape equals still united with moving, including when the moving part overlaps still rectangles, moves away, or is empty. It should also check that the whole shape is correct after the drag ends.